On Windows, when the program is stopped in the middle of writing a history file, the stop handler ends the process at once. If a temporary output file is still being written, it stays in the folder. If a plain .hst file has been renamed aside under its lease, it stays under the hidden aside name, so that history looks lost. Nothing checks that a stop cleans up this half-done state. What is wanted is a test that proves a stop deletes the in-flight temporary and puts a set-aside file back under its original name with its contents unchanged.

The Windows history tests already cover several cases. One is that plain files are removed only when no one has them open, and another is that held folders cannot be renamed. None of them covers what happens when the process is stopped partway through. The stop path has to undo two things. First, the CSafeTarget temporary being written has to be deleted through its handle, because the handle shares no deletion. Second, a plain file that was renamed aside while a CFileLease held it has to be renamed back. I am relying on the set-aside registration, RegisterSetAsideAt, and on RemoveRegisteredTemporaries, which the handler probably calls, to do that. The test includes the FileLease and TempRegistry headers for them.

The honest way to test this is a death test. The child builds the real state and then calls RemoveRegisteredTemporaries. It ends with std::_Exit, as the handler does, so no destructors run and no atexit work happens. The parent then checks the folder from outside. Calling the cleanup in-process and letting the RAII objects unwind would hide whether the registry alone restores things. The snag is that on Windows gtest runs the child by starting the whole test again from the top. So the parent creates the TempDir, writes 0A200101.hst with five bytes of 'p', and publishes the path in TAMBLE_TEST_STOP_FOLDER through ScopedEnv. The child reads that variable and works in the parent's folder rather than making its own.

Inside the child, each setup step that fails exits with a distinct code: 1 for failing to open, create or lease, and 2 for a wrong intermediate state. That way a setup failure cannot pass as a successful stop. I register the aside before the rename, so a stop between the two steps is still covered. I call CreationReturned after the rename. Before cleanup I check three things: the rename returned 0, the original name is gone, and HasTemporaries reports the temporary.

After the child exits with 7, the parent checks that the folder holds exactly one name, 0A200101.hst. That means no .hsz temporary is left and no aside name is left. The parent also checks that the file's contents are byte-for-byte the original.